Links in menus whose address runs code (javascript:, vbscript:, data:) are tested over and over: in the classic and modern shop generator tests and again in the link-level tests. I want each rule pinned in one place, the link tests, so the generator suites stay focused on generating pages and the checks are easier to maintain.

In this file, the modern generator test at the end sets PageLayout to 3 and fills MenuLinks[0] with a tab-prefixed vbscript address and MenuLinks[1] with a plain relative page. It then checks four things: the first link comes out as href="#", the second is untouched, "msgbox" never reaches the page, and LinkWarnings holds exactly one Polish message. The RelativeLink tests already cover the substance of this. They check that CodeRunningScheme spots vbscript, mixed-case javascript, and javascript with leading control characters or inner tabs and newlines. They check that WindowsLink and PosixLink turn those addresses into "#", and that look-alikes such as "javascript.html" or "dane/data:1.htm" are left alone. I am folding those link tests into one compact table, and dropping the matching test in the classic generator suite too.

Deleting this modern test whole seems better than trimming it. A trimmed version would only repeat the link-level checks through a full page generation. One thing does go with it: the exact wording of the LinkWarnings message and the once-per-link count on the modern path. I still need to check whether anything else pins that. With the test gone, the file simply ends after the PNG/HEIC test, so no helper here is left unused.